In the stock movement form, the dialogs for editing a line's remark and its name accept text of any length. The database columns behind them are limited, so a long entry is cut off or rejected when it is saved. The dialogs should stop the user at the real column length while they type.

Tfrm_Mozgas::megjegyzes and nevAtiras both open Valasztok().szoveg. They pass -1 as the last argument, which probably means "no limit". The text then goes to DocumentStore().setLineText for the szla_sor1 line. The two columns involved are megjegyzes and cikkszam_nev, and both have a fixed width in the database. The dialog does not know that width, so an overlong remark or name only shows up as a problem when the line is saved, or it gets truncated without any notice. I want the dialog to enforce the same width the column has.

I could hard-code the numbers in the form, but they would drift whenever the schema changes. The OszlopHossz helper is a better fit, because FieldBinding::limitToColumns already uses its ColumnWidths to read widths from the table. I'll include that header and pass ColumnWidth("szla_sor1", "megjegyzes") and ColumnWidth("szla_sor1", "cikkszam_nev") in place of -1. I still need to check what ColumnWidth returns for an unknown column or when no connection is open. If it returns -1, the old unlimited behaviour is kept. A test should confirm that each dialog gets the width of its own column, and that typing past that width is refused.